Cells that use the calculator editor currently behave just like plain number cells. Typing an arithmetic expression such as "12*3+4" or "(100-15)/2" is not evaluated, so users have to work out the figure elsewhere and type the result. The calculator editor should accept an arithmetic expression and store its computed value. An expression that cannot be evaluated should leave the cell empty rather than store a wrong number. Ordinary number entry, with either decimal separator, must keep working as it does today.

Right now the Calculator kind shares its branch in createEditor with the other numeric kinds. It builds a QLineEdit and marks it only with NumberProperty. When editorValue reads that line edit back, parseNumber gets the raw text and handles it as a single number with either separator. Nothing tells a calculator editor apart from a plain number editor, so expressions are never evaluated.

I'll set a second property on the line edit, but only when m_kind is EditorKind::Calculator. editorValue will pass that flag into parseNumber as a new defaulted parameter, so other callers keep today's behaviour. I could make a separate editor class instead, but that adds a type for what is really a parsing difference. A property matches how NumberProperty already works.

Inside parseNumber, calculator mode checks whether the text contains any of +, -, *, /, ( or ). If it does, the text goes to text::evaluateArithmetic, which returns an optional value; an empty QVariant comes back on failure. If it doesn't, the text falls through to the existing number parsing. One edge case is a leading minus: "-5" now goes to the evaluator, so it has to handle unary minus. I still need to check that. I should also confirm the evaluator accepts comma decimals the way the plain path does, or "1,5*2" will behave differently from "1,5".

Tests should cover:
- a simple expression, parentheses and a negative number in a calculator editor
- a malformed expression, which should give a null value
- plain numbers with both separators
- a non-calculator number editor, which must still reject expressions